A job's session id is kept in two places today: the job's own session state, and its JobSession. The search steps copy the id back and forth after every exchange with the server. The job's session should have a single owner that the steps, the shutdown logout and the tests all go through, so the two copies can no longer drift apart.

Right now clsJob keeps its own session id in sessionState().id. SearchStepsImpl pushes that id and task_sorvex_url into JobSession before each call (sessionOf), then copies the id back afterwards (keepSessionId), because a GET that finds the session lapsed logs in again on its own. frmMain::stopJobs builds the logout URL by hand from holdsServerSession() and *session.id. Any path that forgets the copy sees a stale id. I want JobSession to own the id and the task user. The steps then shrink to one call each: login(), loginPermitted(), findTaskUser(). sessionState() stays as a read-only view with logoutUrl(), loggedIn() and taskUser(). stopJobs and Logout both use logoutUrl() and skip the request when it comes back empty.

The tests have to stop writing sessionState().id. In this test, the job at rest must now be logged in with Session().setSessionID("S1") before its wake is measured. Other tests need the same change. One of them sets an empty id, and an empty id must still count as holding no server session, so it gets no logout. A test should check that a job never logged in reports loggedIn() as false. It should also check that one job's login never shows up in another job's session.